Reading a big list today means taking every row of the SELECT in a single pass before anything can be shown. The list totals (row count, sum, unpaid amount, smallest and largest) are also added up row by row in the program. Lists should fill a part at a time, and their totals should be worked out by the store, with the same results as adding up the rows.

Right now the header offers DoSQL, RunSQL and RunSQLRows. RunSQLRows runs a statement, hands each row to a visitor, and finishes the statement before it returns. So a list has to be read all at once, and its totals come from visiting every row. I want a cursor the caller can open and then read some number of rows from at a time, with a negative count meaning all. It only makes sense for a select, so anything else should give back null. Store failures should be reported the same way RunSQL's are, and that includes a failure that happens while the connection reads the cursor to its end on its own before a change or before the book closes. The Connection has to keep track of its open cursors so it can do that.

The totals should come from a statement the store runs itself. When the list is not one the store can total, the call should still succeed but leave the totals empty, and the caller then adds the rows up as it does now. A test needs to check that the store's totals match the row-by-row totals exactly. It should cover every list, every period mode, and both with and without unpaid. The data should include amounts that round either way, a NULL amount, text stored as a number, and paid flags stored in odd forms.